When quorvax-headless refuses to run, it always adds "(quorvax-headless --help lists the options)", even when the options were fine and the failure came later, for example when the sound log could not be started. That hint misleads users into checking their arguments. The hint should appear only when the command-line options themselves are at fault.

Today `refuse` prints the problem and then always adds the --help hint, exiting with USAGE_EXIT_CODE. `main` calls it in two places. The first is right after `driver::parse_options`, where the hint fits. The second comes after later setup steps such as `driver::start_sound_log` have had their say. There the options parsed cleanly, so sending the user to --help is wrong. The cause is that `refuse` cannot tell these two cases apart.

I'll give `refuse` a boolean saying whether the problem lies in the options. The first call site passes true and the second passes false, and the exit code stays 2 in both. I could have inlined a separate message at the second site instead. Keeping one helper, plus a short comment on why the flag exists, keeps the format and exit code in one place. The problem line itself is unchanged. A test should check that a bad option still prints the hint, and that a setup failure such as an unwritable sound log path prints only the problem line, with exit code 2 in both cases.